Start-up is slow because of the equalizer. Each write of the ten equalizer bands spins for more than 10 ms per band. Start-up applies the stored positions and then reads the settings file, and the bands can end up written again for every slider the file moves. Start-up should write the bands once, after the file, and leave each band's coefficient and hint matching its final slider position.

Today FormShow calls TrackBar1Change and then ReadPropFile. TrackBar1Change writes every band with a TickWaitMoreThan(10) spin each, so one pass costs more than 100 ms. ReadPropFile probably sets slider positions, and each of those sets probably fires the change handler, which means another full pass per moved slider. SpBtnResetClick already solves the same problem. It sets FResetting, moves all sliders, and settles once if FEqualizerChangePending is set. Nested calls are left to the outermost one. I'll pull that into JoinEqualizerChanges, which takes the changes and the settle step, and reuse it in FormShow. I'll also restore FResetting if the changes throw, so an exception cannot leave later slider moves deferred for good.

The band writing itself moves into WriteEqualizerBands. FormShow's settle clears the pending flag and calls that directly rather than going back through TrackBar1Change and whatever guard it returns early on. That guard probably defers changes while FResetting is set, so the initial TrackBar1Change inside the join should mark a pending change even when the file moves nothing or is invalid. A test should count exactly ten 10 ms waits at start-up when the file moves all ten sliders, one, none, or is not valid. It should also check each slider's position, coefficient and dB hint.